This source file does not follow the project's formatting rules. Several statements run past the line-length limit: the "Could not start the local sign-in listener" failures, the callback request read, and the browser-open failure. Small functions such as `is_space`, `oauth_flow_counter` and `cancel_oauth` are squeezed onto one line, which the style does not allow. Other sources in the project have the same drift. I want the file brought into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

As it stands, the file mixes two styles. Some function bodies sit on the same line as their signature. These are `is_space`, `oauth_flow_counter`, which returns `g_flow_counter.load()`, and `cancel_oauth`, which does `g_flow_counter.fetch_add(1)`. A few statements are also longer than the configured column limit. Those are the `read_callback_request(decode_lossy(...))` initialisation in the listener, the two identical `fail(...)` calls in `bind_sign_in_listener` that build the "already in use?" message from `label` and `ec.message()`, and the `services.open_url(href)` check in `start_oauth`.

I will reformat with the project's formatter instead of editing by hand. That gives one consistent layout across the project, and the related sources need the same treatment. Those include the update fetch code, the native room code and the session storage code. Formatting by hand would drift again. Using the tool means the next format check stays quiet.

Short single-statement `if`s that fit on a line, like the `!services.open_url` guard, stay on one line. Only those that overflow get their body moved to the next line. One-line function bodies each become a three-line block. Where a long string concatenation has to be split, the break goes after a `+` operator. The literal pieces "Could not start the local sign-in listener on ", " (already in use?): " and "Could not open the browser: " stay byte-for-byte the same. That matters because callers or tests probably match on these messages. The split `const CallbackRequest request =` keeps the same expression, so the `buffer.data()` and `got` arguments are untouched.

Nothing here should change behaviour. The existing tests for the sign-in listener and `start_oauth` should pass unchanged. The real guard is a format check in the build that fails when a file differs from the formatter's output. If that check is not already wired in, it probably should be, so this drift does not come back.